The settings tool and the catalogue have drifted apart. The tool keeps its own table for describing library result codes. It also lists added modalities straight from the library, so it can show duplicates or names that cannot be used, while the catalogue already filters those out. Showing the file to people has no notion of sections, titles or notes. Reading a group detects a failed access only by reading twice and comparing. The aim is one shared description of codes and modalities, and section metadata for grouped display.

Right now `ReadGroup` reads a group twice within one reading and reports XMLR_FILE_ERROR with no entries when the two results differ. That is an indirect way to learn that an access failed. The getters' accesses can probably be observed directly, and I think the recorder the other files are moving to supports that. So I want `ReadGroup` to give each entry a value where the file stores its element and no value where it does not, and to return XMLR_FILE_ERROR with no entries only when an access actually failed. The struct names `Reading` and `KeyReading` clash with "one reading of the file" in `WithOneReading`. Renaming them to `GroupValues` and `KeyValue` removes that ambiguity. Callers such as the tool's `Status` need their types updated.

The tool's `AddedModalities` calls `XMLGetDICOMAddedModality` and returns the raw list. `ReadAll` already promises modalities "with a usable name, each once", so the catalogue should expose that same filtered list in the list's order, and the tool should call it. The fallback to "General" when the file does not exist should stay in the tool. `DescribeCode` moves into the catalogue as `ResultText`, in the form "XMLR_GET_OK (5700: found)". Unknown codes probably still need a plain fallback.

For display, `GroupInfo` gains `listsModalities` plus a section, title and note. Only the first group of a section carries the title and note, and per-modality sections write `kNamePlaceholder` for the name. I am keeping this as data on the group, not hard-coding it in the tool, so the catalogue stays the single source.

Tests should pin down three things. First, a missing element gives an entry with no value, while a failed access gives XMLR_FILE_ERROR and an empty list. Second, duplicate or unusable modality names are dropped. Third, `ResultText` formats known codes exactly.